The two Gauss-Newton loops in the cascade fitter, the first fit and the later refine, each build their own weighted normal equations, add damping, solve, and clamp the trial step. This is nearly the same code written twice. The two copies can drift apart, and any fix to the step logic has to be made in both places. I want a single shared step routine used by both loops. Each fit must behave exactly as it does now, with its own step sizes and value ranges unchanged.

In `refine`, each iteration zero-initialises `m` and `r` and loops over `points`. For each point it forms the residual (`residual[i]` less `value[n]` and every section's response row) and a column of slopes: section gains first, then 1.0 for the broadband gain, then the widths taken from slope rows `n` onward. It accumulates the weighted outer products, adds `damping` times the diagonal plus `1.0e-4 * points`, and calls `solve`. Gains and broadband gain then step by at most ±6 within ±24, and widths step by at most ±0.5 within −2 to 2. `fit` does the same over `gridSize`. The differences are that its broadband slope is `anyShelf ? 1.0 : 0.0` and its limits are 12/48 and 0.5 with a width range of −1 to 1.5. Only the data and the limits differ, so I'm splitting the work in two. A templated builder for the normal equations takes the target, the offset, the broadband slope and the point count. A step function takes the damping, the diagonal floor and a small struct of clamp limits.

I'm not folding everything into one routine. Both callers need to evaluate the trial and then adjust `damping` themselves. The builder has to zero only the active `unknowns` block, since `solve` touches nothing beyond that. The width column indexing (`slope[j - 1]` for `j > n`) must match refine's `column[n + 1 + j] = slope[n + j]`. While I'm here I'll size refine's `trial` by `maxUnknowns`. The header also needs the new declarations. A test should check that both `fit` and `refine` return the same costs and parameters as before on a fixed band, including the no-shelf case where the broadband slope is zero.